`vdtool COMMAND --help` prints only the usage text fixed when the command registered, so commands like bulk, whose subcommands fill in later, show incomplete help. The manual page's command list is maintained separately and drifts from --help. Both should come from one source and always match.

Today main finds the command by name and, when WantsHelp sees --help or -h among the arguments, writes c.usage and exits 0. That string is fixed when the command registers. bulk's subcommand table fills in afterward, so its help can't list them. I'm adding an optional details callback to Command and a HelpText function that joins usage with whatever details returns. An empty callback contributes nothing. I'm not patching bulk's usage string at some later point because registration order would keep that fragile.

For the manual page, the build needs the COMMANDS section in roff built from the same texts. main answers a bare `vdtool --roff-commands`, and only when it is the sole argument, by printing RoffCommands(). That check comes before the command lookup. RoffCommands itself still has to be written, and the build has to call it. Tests should cover three things: --help output for a command with no details is unchanged, bulk's help includes its subcommands, and the roff output contains every registered command.